Requirement checks pass `FactView` around by value and build one for every fact they compare. Today it carries room for a text, a float and an integer at once, though only one is ever meaningful, and all three are public fields that any caller can read whatever the kind. I want a more compact view that holds only the payload of its own kind. The payload should be read through `text()`, `f32()` and `i64()`, and the existing `of_*` constructors should keep working unchanged.

`FactView` is a plain struct with a `WorldFactKind`, a `std::string_view`, a float and an int64 side by side. The `of_string`, `of_f32` and `of_i64` factories fill one of them and zero the rest. `comparison_holds` takes two views by value, and check paths such as `check_world_fact` create them freely, so all three slots get copied every time. Because the fields are public, callers can also read `text` on a Float view and quietly get an empty string.

I am turning it into a class whose payload sits in an anonymous union. `kind` stays public, and the payload moves behind `text()`, `f32()` and `i64()` accessors. I do not put a `std::string_view` straight into the union, because its default constructor is not trivial. Instead I store a small data/size pair and rebuild the view in `text()`. A private constructor that takes the kind sets the text pair to null and zero, and each factory then writes its own member. The default constructor leaves the kind Undefined and zeroes `i64_`.

With the union, an accessor called on the wrong kind reads an inactive member. Callers must therefore check `kind` first. `as_i64`, `to_fact`, `facts_equal` and `FactView::of` probably need a look to make sure they branch on kind, and every use of `.text`, `.f32` or `.i64` has to become a call. Tests should check that each factory gives back its kind and payload through the accessors, including an empty string. They should also confirm that `undefined()` and a default-constructed view both report Undefined, and that `to_fact` and the comparisons give the same results as before.